Several agent test files each carry their own copy of the same helpers. The session formatter that renders "id/key/status" or "none" is written out three times. The store-user-or-ACL test also keeps a private kit for scripting a conversation: session-7 identities and key tails, connect and end sequences, the three-query group read, the namespace and XML declaration strings, and the loop that queues replies while collecting the expected commands. Other create-side tests that script the same exchanges would have to copy all of it again. I want one shared set of test helpers so these files use identical definitions and can't drift apart.

Right now the store-user-or-ACL test defines everything it needs inside its own anonymous namespace. That covers Describe for an optional Session and K(n), which gives session "7" with key "k"+n. It also covers Tail(n), the matching "&_sessionid=7&_sessionkey=kN" suffix, and a Step struct pairing a command with a scripted Reply, plus the Steps vector and Join to concatenate parts. Refs builds element lists. ReadOf produces the three group queries (userref, aclref, whole document), with keys advancing from n to n+3. Connect and End script the opening and closing of a session. kNs is a constexpr char array and kDecl a std::string. Before each case's store call, a loop queues every step's reply on the agent and pushes its command into the expected list. The store-group test and the lookups test each define a byte-for-byte identical Describe.

The duplication is the whole problem. None of these helpers depend on anything specific to storing users or ACLs. They describe the agent's wire protocol as the fake sees it. Keeping them private means the next test that needs a connect, a group read and a commit has to copy them. Each copy can then drift, for example in how the key numbering advances or how an empty kivid maps to NoResult.

I'll move them into one shared test header in the create tests, inside the testing namespace, next to the fixture's Identity, Reply, Result and friends. Each test file then pulls in names with using-declarations, which is the style these files already use for the fixture types. I considered putting Describe into the agent fixture itself, since all three files use it. But the scripting helpers are specific to create-side conversations, and keeping them together with Describe in one create-level header avoids splitting a small set across two places. The queue-and-collect loop becomes a single call, Play(agent(), steps), that returns the expected command list. The loop body is the one place where Step fields are touched directly, so the test no longer needs Step itself.

One wrinkle is kNs. As a char array it forces call sites to wrap it, as the connect-refused case does with std::string(kNs). In the shared header I'll make it a std::string like kDecl, so a string literal on the left can be concatenated with it directly, and I'll drop that wrapper. UserDoc already builds a std::string before appending kNs, so it keeps working. I need to check that no other file uses kNs in a context that needed a const char*. Refs stays a detail of the header; the tests don't call it directly.

Besides the user/ACL test, the store-group and lookups tests each lose their local Describe and gain the include and a using testing::Describe. Both live in anonymous namespaces, so removing the local copies won't clash with the shared one. I should confirm no other test in the tree still defines its own Describe, which would collide once the header is included.

Behaviour should not change at all. The existing table-driven cases are the test. The expected command sequences, the queued replies, and the session strings compared through Describe must come out identical. So every case in RequestsDocumentsAndOutcomes, and the store-group and lookup tests, should pass unchanged. Play in particular must queue replies in step order and return commands in that same order, or the ElementsAreArray comparisons will fail.